Printing the comparison results still goes wrong in three cases. A size of more than ten digits, or a mark wider than one letter, makes the printed line longer, but the check against the page width may not count it, so such a line can spill past the sheet. A cancel should stop the run before any further line, whether the page is in its top margin, its header or its rows. A file on a drive that does not exist should be reported as path not found before the printer is touched, with the window left open to try again.

The run checks, before it sends anything, whether a printed line fits the number of columns the printer offers. When it does not, it refuses with a "Page setup" message that says "a printed line of N characters does not fit it". The existing test already covers a four-digit page count. What I doubt is that the line width is worked out from the actual cells. The two size columns, 3 and 4, and the mark column, 0, can all be wider than the layout probably assumes. A size of up to ten digits, such as "1,234,567,890", gives a line of 151 characters. Each further digit adds one to that: eleven digits give 152 in either column, and thirteen digits in column 4 give 154. A mark of "NN" gives 152, while " N " gives 151.

Leading zeros need care. A size is printed without them, so "000,000,001,234,567,890" must count as ten digits and 151 characters, not by its raw string length. I will take the widest cell of each column, measured as it is printed, and not assume a fixed field width. That keeps the check and the printed line in step, and the check stays one comparison against printer.columns. The test pins both sides of each bound. At width minus one the run refuses with exactly that width in the message and finishes no document. At exactly the width it prints one document.

Cancel is the second gap. CancelRequested is probably tested only at some points, perhaps once per row, so a cancel during the top margin or the header is not heard until later. I want the check made before every line. With PageSetupTopMargin at 2 and 30 rows, page one carries 32 lines: the two margin lines, four header lines and 26 rows. Page two then starts with six lines of margin and header before its rows. The test sets the cancel from a yield hook when page two holds 0, 1, 2, 3, 5, 6 or 7 lines. The finished document must have exactly that many lines on page two, and the window must still be shown afterwards.

For the destination that also writes a file, the file has a single header and no page margins. It should hold 4 + 26 lines plus one line for each page-two row sent before the cancel, that is max(0, sent − 6). Lines after the cancel must reach neither the paper nor the file, so the file write and the printer write have to hit the same check.

The third case is the output file. When the save dialog answers a path on a drive that is not there, here "Q:\out.txt", opening the file should fail with error 76 before the printer document is opened. It should then go through the program's usual error box, titled "Tarnwick [ PCE1000 ]" and asking yes or no. I still need to look at where the printer is opened relative to the file, since opening the printer first would leave a started document behind.

After a No answer, the test expects these things. The window stays shown and cmdPrint is enabled again. PrintingInProgress is false, no document is finished and the printer is not open. ResultsNotPrinted keeps its true value, since nothing was printed. That should hold for destinations 1 and 2, the two that write a file.